When a tool floods the capture console, for example with a million lines, the window stalls and memory climbs, because every line is laid out in the console view even though the view only needs to show recent output. The view should keep just its last lines, and lines that would be dropped anyway should never be laid out. The full output must still be kept elsewhere, in Console.log. Later lines must continue to append correctly, and the binding's count of lines already shown must still cover everything the model holds.

Today `MemoBinding::Queue` joins each incoming range of model lines into `pending_`, adds them to `pendingLines_`, and schedules a `Flush` throttled by `kFlushInterval`. `Flush` then calls `appendPlainText` with everything pending and adds `pendingLines_` to `shownLines_`. The main window will give the console a `maximumBlockCount`, but that alone does not help much. Qt would still lay out every queued line and then drop the old blocks one at a time, and `pending_` can grow without bound between flushes. So the binding itself has to respect the widget's cap.

In `Queue` I read the cap, treating zero or negative as no limit. If one batch alone reaches the cap, nothing pending can survive. I drop all of `pending_`, skip the leading `count - cap` lines of the batch, and add everything skipped to `shownLines_`. That keeps the count in line with the model, which probably relies on `shownLines_` to know where the next range starts. If the batch is smaller than the cap but pending plus batch exceeds it, I cut the oldest pending lines by scanning for the n-th '\n' in the joined text. If fewer newlines exist than needed, the whole buffer is cleared and `pendingLines_` is counted as dropped. In that branch fewer lines than are pending get dropped, so some text always survives, and the '\n' separator before the new text stays correct.

In `Flush`, once `pendingLines_` reaches the cap, every block already in the document will be evicted. Replacing the content with `setPlainText` is cheaper than appending and letting Qt trim block by block. The `Applying` guard still wraps it. The newline prepended when `shownLines_ > 0` and the document is empty needs a look with `setPlainText`, since it could add one empty block beyond the cap.

Tests should cover these cases. A capped widget fed more lines than its cap in one batch shows exactly the last lines. Several smaller batches that overflow between flushes drop the oldest pending lines. The following batch appends seamlessly afterwards. An uncapped widget behaves as before.